There is no test that shows a connection's memory is given back after a call reads a full queue of unwanted signals. Between two calls the bus daemon can queue about 120 MiB for one connection. The next call reads all of it before its reply. Dropping that backlog should leave the process no larger than before, and it should stay that way over repeated rounds with the default allocator. We need a regression test that holds this.

The existing DropUnread tests check the count that dropUnread returns and check that the connection keeps serving calls afterwards. Nothing checks the process's size. The danger here is memory, not correctness. A call that reads a whole daemon queue pulls 120 MiB of signals into the process. With the default allocator, the heap pages that held those signals may never shrink back after they are freed. I want a test that floods between calls for several rounds and compares the process size after each round with the first one.

I plan to reuse the testbench helpers, PrivateBus, BusClient, and a flood helper that queues fullQueueSignals for the unique name. I expect floodBetweenCalls to run the body per round and return the sizes in kB. I still need to check that it exists with that shape, or add it. Before the flood, the test makes one call and drops the result, so the baseline includes startup growth. Each round asserts that dropUnread returned at least fullQueueSignals. The size check needs some slack. A margin of 8 MiB is small against the 120 MiB flood but covers normal jitter. The failure message should print the round and all the sizes.